Splines whose knot vectors mix very short spans with long ones are drawn wrongly. Knots are compared within a tolerance scaled to the whole vector's mean interval, so a parameter near an inner knot is taken for the next span's, and a span shorter than that tolerance gets no parameters at all. A spline should be sampled span by span as its knots actually stand, whatever the knots' scale and however short one span is beside the others. The fix should also not lose the end of the curve when arithmetic leaves a parameter just past the last knot.

Right now knots_at measures its tolerance with knot_tolerance over the whole knot vector. find_span treats any parameter within knot_epsilon of the last knot as the last knot. sample_spline computes that epsilon from the whole vector before it starts walking spans. The shared header describes the tolerance as kKnotTolerance times the vector's mean interval. That is exactly the problem: a span shorter than the mean interval times 1e-4 is swallowed, and a start parameter just below an inner knot can land in the wrong span. The header is changing so that a parameter belongs to the span that holds it exactly, with knots[i] <= t < knots[i+1]. Tolerance now applies only to parameters that fall outside the knot vector at either end, through knot_parameter, scaled to the nearest non-empty span there. So the vector-wide tolerance has to go from this file.

In find_span I drop the epsilon argument. Any parameter that is not below the last knot goes to the last non-empty interval, and the existing walk back over repeated end knots stays. A NaN parameter also fails the comparison and so takes that branch, which is harmless. I keep the rest of the bisection. Whether the start parameter should first be clamped through knot_parameter in sample_spline still needs a look. In knots_at the tolerance becomes kKnotTolerance times |k| of knot 3 itself. The form checks compare knots against multiples of k, so k is the natural scale and the check holds for any scaling. When k is zero the tolerance is zero, and since the check is a strict less-than, the form never matches; that is acceptable.

A test should pin down three things. First, a spline with one span tiny beside long ones is sampled in that span. Second, a parameter a hair below an inner knot stays in its own span. Third, a parameter just past the last knot still yields the curve's end point.